This file does not match the project's formatter output. In `ClientStream`, the trailing comments on `inBound` and `inConnected` are out of column with the neighbouring members. The return in `sPair` is wrapped differently than the formatter wraps it. A clean formatter pass is wanted so style checks and diffs stay quiet.

The code behaves correctly. Only the layout is off. In the `ClientStream` member block, the comments on `server`, `outBound` and `outConnected` sit in one column, but `inBound` and `inConnected` are one space short. The tail of `sPair` splits the ternary on `zsock_connect(...) == 0` so that `? vErrNone` and `: vErrConnection` each get their own line. The formatter instead keeps `? vErrNone` on the call line and aligns `: vErrConnection` under it. I'll apply exactly what the formatter produces rather than hand-tuning, so later runs leave the file alone.

Nothing about behaviour changes. The bind and connect addresses, the `sPairNumber` increment and the error codes returned all stay as they are. No other code should need edits because of this, though other files may get the same pass. No test is needed. Re-running the formatter should show no further changes, and the build should still succeed.